The row splitter for delimited text tables says in two different ways which characters count as padding around a cell. The loops that skip blanks around quoted cells test "blank and not the separator" inline, while the trimming of unquoted cells uses its own rule written another way. Both rules express the same idea: a tab is padding unless it is the separator. Because they are written separately, they can drift apart the next time someone edits one of them. I want a single definition that every part of the splitter uses. No table should split differently than it does today.

Today `IsBlank` accepts space or tab. In `SplitRow` each of the two skip loops, before a cell and after a closing quote, adds `line[pos] != delimiter` itself. `TrimBlanks` does not use `IsBlank` at all. It has a local lambda that counts a space, or a tab when the delimiter is not a tab. The comment explaining why a tab is not padding sits only on the lambda. So the rule lives in three places in two forms, and a reader has to check that they agree.

I will fold the separator check into one predicate, `IsPadding(c, delimiter)`, defined as a space or tab that is not the delimiter. The comment moves onto it. The trimmer becomes `TrimPadding` and calls the same predicate at both ends, and the two skip loops call it too. Keeping `IsBlank` and moving the check into the trimmer would still leave callers to remember the extra condition, so the predicate itself should carry it.

The two forms are not literally equal. With a space as the delimiter, the old lambda would trim spaces and the new predicate does not. But an unquoted cell is cut at the next delimiter, so it cannot contain that character, and trimming gives the same result either way. For a tab or comma delimiter the two agree exactly. So the output should not change.

Tests should cover all three delimiters. Tab-separated rows must keep empty cells between adjacent tabs. Comma rows must trim spaces and tabs around plain and quoted cells. Space-separated rows must split as before. A quoted cell followed by padding and then something other than the separator must still be rejected.